In job mode the window never tells the user where they are in the job, such as "2 / 3". It should show this beside the title line, but only while the page on screen is the current entry's. That has to hold even when the engine reports the entry's address in a different written form, like a different case or a default port.

Today JobCursor gives PositionText, which names the entry in the title line by comparing the shown URL exactly to the current entry's URL. That exact match is not enough for a place indicator. The engine reports addresses after normalizing them, so an entry written as "HTTP://a.example:80" comes back as "http://a.example/" and would never match. I'll add a PlaceText(shown_url) that returns "current / total". It returns the empty string when nothing is loaded, when the index is out of range, or when the shown page isn't the current entry's. The comparison tries the plain strings first and then normalized forms made with g_uri_parse using scheme normalization. Addresses that don't parse are left as they are, so "not an address" simply fails to match. I'd rather use GLib's parser than hand-roll lowercasing and port stripping.

The unit test should pin down a few cases. The scheme/port form must match. A non-current entry gives "". A differing query gives "". An unparsable string gives "". After Clear, the result is "". The window label and its layout are tested elsewhere.